The cluster_wait test for a query past its deadline fails on slow machines. There the timeout can hit while a node is still being asked, and the logged error line then names that node. The test should accept either form, so it stays reliable on any machine.

Right now the test a_query_past_its_deadline_ends_with_the_time_out_code expects lines_about("an error (context: query exp") to equal exactly one string: "error|an error (context: query exp, code 0xd200000a): The operation timed out." That holds only when the deadline runs out during the column operations. On a slow machine the time can run out while a node is still being queried. The logged line then carries " with node 127.0.0.1:<port>" before the colon, and the exact comparison fails even though the behaviour is correct: status 500, code 0xd200000a, the timed-out message.

I'll first assert that there is exactly one matching line, so a missing line cannot slip through. Then I match it with std::regex_match against a pattern that fixes the context, the code and the message, and makes the node suffix optional, with the port matched as one or more digits because it varies. That needs <regex>. Printing the line on failure helps diagnosis. The check that /cluster_status answers 200 afterwards stays as it is.